On PostgreSQL, every statement run with values is prepared and then executed. That costs extra round trips to the server per statement. Statements with values should run in a single round trip, and every value must still be written and read back exactly as given.

Today DbWork::Run runs a statement that has no values straight away with m_query.exec, because PostgreSQL cannot prepare DDL. A statement with values goes through m_query.prepare and a bind for each value. On PostgreSQL that means a prepare round trip before the execute, so every parameterised statement pays for it. I want the values written into the statement's text, through the driver's own formatting, so the server gets one plain exec. That logic belongs in a separate helper, WithValues, in statementtext.h. It needs the dialect to be Postgresql and a non-null m_conn.driver(). If the helper declines, the existing prepare path still runs, so SQLite and any unusual case keep today's behaviour.

The hard parts are edge cases inside the helper. A question mark inside the statement's own quoted text must not be taken for a placeholder. Quotes, backslashes, dollar signs, a NULL QString, int and int16 limits, and a QDateTime with milliseconds must all round-trip. A test on both engines should write and read such values back.